The file-writing helpers now report failures as Status and Result values instead of bare errno integers. The manifest writer in this file still uses the old interface, so it no longer builds. It needs to follow the new interface while keeping its simple yes/no outcome.

Today gravaManifesto makes a ScratchFile beside the manifest path and checks it with ok(). It then writes the label plus the CPF key and "\r\n", and renames the file over the target, treating each step's int 0 as success. Under the new header, beside returns a Result of ScratchFile, and write and renameOver return Status. Comparing those to 0 no longer fits. I keep the bool return and the short-circuit chain: test the Result, reach the file through it, and call isOk() on each Status. I could turn the function into one that returns Status, as gravaCarta does, but podeRecuperar and other callers probably expect a bool. That wider change would need a look at every caller, so I leave it out here.

The behaviour stays the same. If beside fails, nothing is written. If write fails, the rename is never attempted. The scratch file is dropped when the Result goes out of scope, and its destructor probably removes the file if the rename did not happen. A test should check that a normal run produces the manifest with the exact content. It should also check that a refused target, such as a link at the name, makes the function return false and leaves no scratch file behind.